Sorted works differently in the cool combo box and the cool list box. Each control has its own code for it, built on a different Qt sort, so the two may not order the same texts the same way. Both controls should keep their items in one order: alphabetical without regard to case, as the user's locale orders words, with equal texts kept in the order they came. Items added later should go to their place, and the current item, the selection and the check records should stay with their items. No selection or current-item events should fire while items are sorted, because the user chose nothing.

ParentFont also needs to be a real setting. Changing SelFont on its own should turn it off. Turning it back on should make the control follow its parent's font again.

Today each control sorts on its own. TCoolComboBox::setSorted connects to rowsInserted and calls model()->sort on the model column, with the combo's signals blocked. TCoolListBox::setSorted turns on QListWidget sorting and calls sortItems. These are two different comparisons, and neither is described as case-insensitive or locale-aware, so the same texts can come out in different orders. Both controls already share TCoolItems for their item handling, so I am moving Sorted there. Both will then use one QCollator, built with the default QLocale and set to case-insensitive. A static SortsBefore will expose the same comparison so other code can agree with the controls.

The move itself has to keep persistent indexes valid, because the current item, the selection and the check records depend on them. I compute the order with a stable sort of row numbers keyed on ItemText, so equal texts keep the order they came in. If that order is already the identity, I do nothing. The combo's model is probably a QStandardItemModel. That model cannot move rows, but its sort does keep persistent indexes. So I write each row's target place into a private role, sort on that role, then restore the old sort role and clear the keys. The old combo approach of calling sort on the text directly is tempting, but it would hand the ordering back to the model's own comparison, which is exactly what I need to avoid. For any other model I move rows one at a time with moveRow. A small vector tracks where each original row has ended up, and std::rotate keeps it in step after each move. If the model refuses a move, I stop there.

Sorting must not look like a user choice. I wrap the moves in a QSignalBlocker on the control. I also guard against re-entry with m_sorting, since moves and layout changes can call back into the item hooks. rowsInserted sorts after its bookkeeping so that later additions land in place. fill() keeps m_filling set while it calls SetItems, so per-row sorting is skipped during that time; it sorts once at the end instead.

For ParentFont, the state is simply whether the control carries Qt::WA_SetFont. Setting it to true clears the control's font, clears the attribute, and runs ControlFontChanged so that SelFont copies the parent's font again. Setting it to false re-applies the current font with every property resolved, which makes the font the control's own. There is a catch: SelFont's OnChange now turns ParentFont off, but ControlFontChanged itself assigns SelFont. Without protection, following the parent would switch following off. So ControlFontChanged sets m_followingParentFont for its duration, and OnChange only turns ParentFont off when that flag is clear.

Elsewhere, both controls lose their own Sorted members, slots and Q_PROPERTY entries. The property presumably needs to come back through the shared items properties macro or a forwarder, and that still needs a look. The list box's header comment also has to describe the new order.

Tests should pin down several things. Mixed-case texts sort case-insensitively and ties stay stable, in both controls. An item added after Sorted is turned on goes to its place. The current item, selected items and checked items follow their rows, and no current or selection signals fire during the sort. On the font side, changing SelFont clears ParentFont, the control following its parent's font does not clear it, and setting ParentFont back to true makes the control show the parent's font again.